The tool that writes progress reports into the pipe we hand it cannot tell how much of the pipe is already full, so a report can block waiting for us to read. It should be able to learn how full the pipe is and never stall on its reports.

MakeToolPipe creates a named pipe and opens its write end with CreateFileW using GENERIC_WRITE only, made inheritable so the tool gets it. The tool probably asks the pipe how many bytes are still unread, perhaps through PeekNamedPipe or a similar query, to hold back a report that would fill the pipe and wait on us. That kind of query on a pipe handle needs read-attributes access, which a write-only handle lacks, so the question fails. The tool then cannot tell, and a report may wait. I add FILE_READ_ATTRIBUTES to the access mask. It grants no read of data, so the pipe stays one-way.

Another way would be to open the write end with GENERIC_READ too, but that grants more than the tool needs. Changing the server end or the pipe mode would not give the client this right either. The Report class probably also keeps its own count of unread bytes, because under Wine the query may report nothing useful. A test should pin down that a report is skipped or delayed rather than blocked when the pipe is full, and that a failed query does not stop reports.